The report preview lays out every page of a report as the rows arrive and keeps all of them in memory. With large reports this costs time and memory that grows with the report's length. The preview should still show the first page quickly and count pages in the background. It should lay out only the pages being viewed, printed or exported, and keep only a few at a time.

Today VentanaVistaPrevia owns a Paginador that lays out all rows into pages and holds the whole list. Tests and helpers reach into it through paginador().paginas(), sometimes keeping a const reference to the first page. I am replacing that with an index of where each page starts, built in batches. Pages get laid out on demand and the last PaginasEnMemoria of them are kept. Search gets its own pass over the rows through BarraBusqueda. That means paginador() goes away. Pages are now reached through pagina(n), which returns a shared_ptr that may be null on an error, and todasLasPaginas() for tests that really need every page.

In this test file the filas helper switches to summing over todasLasPaginas(). The two tests that took the first page now assert that pagina(1) is non-null and copy the PaginaReporte by value. A reference would be risky because the cache may evict that page once later pages are laid out, for example when Enter or a double click moves elsewhere. The tests should still check that the page has enough lines and that Enter or a double click opens the right article.